The ser2net test helper starts the real ser2net through QProcess. Under ThreadSanitizer this breaks, because QProcess spawns its child with a vfork-like clone that shares the test's memory, and ThreadSanitizer does not follow it. The helper should launch ser2net so that sanitized test runs work. The child should die with the test and hold none of the test's open descriptors, since one of them is a build lock. Killing and restarting on the same ports must keep working.

Right now `Ser2net::start` calls `m_process.start("ser2net", {"-n", "-d", "-c", <config>})` and waits with `waitForStarted`. After that it polls the ports until a deadline. `kill` returns early if the process is `NotRunning`, then calls `m_process.kill()` and `waitForFinished`. The trouble is QProcess's spawn path. It uses a vfork-like clone whose child runs in the parent's memory, which ThreadSanitizer cannot follow.

I'll use a plain `fork()` plus `execlp` and keep a `pid_t m_pid`, starting at -1, in place of the QProcess member. The header therefore drops `<QProcess>` and adds `<sys/types.h>`. I build the config path as a local 8-bit byte array before forking, so the child only reads an existing buffer. In the child, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes ser2net die with the test even if the test crashes. `close_range(3, ~0U, 0)` drops every inherited descriptor above stdio, including the build lock, which QProcess probably did not clean up on our behalf. If exec fails, the child calls `_exit(127)` so it never goes back into test code. If the fork returns negative, `start` returns false.

An exec failure no longer surfaces immediately the way `waitForStarted` did. The port-polling deadline catches it instead. `kill` now does nothing when `m_pid <= 0`. Otherwise it sends SIGKILL, reaps with `waitpid`, and resets `m_pid` to -1, so a second kill or the destructor is harmless and a restart reuses the ports. Tests should cover start, kill, restart on the same ports, and a clean sanitized run.